When contacts change underneath the app, the main window's contact list can go stale or lose its place. The list should follow those contact changes and keep the previously chosen contact selected, starting from a clean state each time the window is created.

Today OnMainCreate sets up the main window state, opens the Outlook databases with notification, creates the diary databases, loads settings, resets AssigneeOid, sets up the contact list columns and marks the contact and appointment databases as seen. Nothing in this path ties the contact list to contact changes, and nothing remembers which contact to reselect. I plan to install contact hooks with SetContactHooks (from mainwindow/contact_hooks.h). I call it right after the main window state setup succeeds and before the databases are opened with notify. That way the hooks are in place before any notifications arrive, and they are never installed on the early-return failure path that calls ReleaseMainWindowState.

I also plan to zero ContactToReselect (from lists/state.h) next to AssigneeOid. A leftover value must not trigger a spurious reselect on a fresh window. What SetContactHooks and the reselect logic actually do still needs a look in their own files. I should also check whether the hooks need removing on window destroy. A test should create the window, change a contact, and confirm the list refreshes and keeps its selection. It should also confirm that a window which fails creation leaves no hooks behind.